In the StoreStatuses test that checks store statuses reach the client, the rows table sits inside stray blank lines: one between the part helper and the table, and one between the table and the positive-status loop. The layout should be tightened so the test reads as one continuous block.

The test ReachTheClientAsEachMethodPassesThemOn builds a part helper lambda and then a long vector of Row entries, such as "reload", "save" and the "reopen: init"/"reopen: load" pairs. After that comes a loop that pairs KelmSchemePartition methods with their calls, and its comment notes that a positive store status counts as success while a negative one is passed on. A blank line separates the helper from the table, and another separates the table from that comment. This is purely a formatting matter: I only want to drop those two empty lines so the setup, the table and the loop read as one run.

Nothing in the behaviour changes. The rows, the expected HRESULTs, the messages and the loop stay exactly as they are, so no test needs updating. Running the suite once is enough to confirm it still builds and passes.